After each scene, the results dialog pops in with three brass stars that fly in one after another, and they look exactly the same every time. A flawless run and a timed-out run both get the same three stars. Players will read that as a rating, and here it means nothing. The results dialog should drop the stars and keep only its panel animating open and closed.

Right now resultsDialog draws a "Star.jpg" asset: a soft glow plus a five-pointed star in BRASS_LIGHT on a 56-pixel canvas. It sets up three positions in a `stars` array, a small one left of centre, a larger one (scaled to 120) in the middle and a small one on the right. ResultsDialogStart pops them in one after another, starting at 280 and 80 apart, with a 1.3× overshoot and a −20 turn. ResultsDialogClose scales them to zero over 200. Nothing ties the star count to how the scene went, so the display is decoration that looks like a score. I could feed a real rating in, but the dialog builder only takes the pack and has no per-scene result. A rating system would be a separate piece of work. Removing the stars is the honest fix. I'll leave a short comment saying why, so nobody adds them back as "missing polish."

The panel keys stay as they are: Panel.jpg still scales from 82 to 102 to rest over 440, in a 680 timeline, and the close stays at 360. Those durations could be shortened, but I'll leave them. With the `stars` array gone, the `rest` key is still needed. I still need to check whether any layout, XML or the game code refers to Star.jpg or expects a star object in these animations. A stale reference would probably fail to load or leave a missing texture. A test should confirm that the generated pack has no Star.jpg and that both results animations animate only the panel.